The simulated HART transmitter can fix its loop current but has no way to trim it. It should be able to model an output stage with an offset and gain error and accept the common-practice loop current zero and gain trims (45 and 46). That way calibration tools can be exercised against it, and the command catalogue should decode these replies like every other command.

The catalogue test currently checks hand-worked reply data for each decoded command and asserts that hart::commands() holds 25 entries. Once the zero and gain trims go into the catalogue, both carrying a single float loop_current_ma in request and reply, that count becomes 27. The gapless-layout loop should pass over the two new entries like the rest. I am adding a hand-worked row for 45 rather than trusting the float packing: 4.038 mA is 1.0095 × 2², so the exponent byte is 0x81 and the fraction 0.0095 × 2²³ gives 0x1374C, which yields 40 81 37 4C. The expected decode text is loop_current_ma=4.038, which also pins how the single-precision value is printed.

I am not adding a separate row for 46. Its layout is the same field, so the gapless check and the count cover it. The simulator's behaviour is a different matter: fixed-loop preconditions, response codes 9, 3 and 4, write protection, and the worked meter values all belong in the SimDevice tests, not here.